When the indexer writes its progress to a log file, as a cron job does, successive runs append to the same file with nothing between them. That makes it hard to tell where one run ends and the next begins. Each run's output in a log should open with a line giving the local date and time the run started.

LogProgress is a TerminalProgress with no bar and zero columns, and its constructor is currently empty and inline in the header. Each run appends to the same log, so all that separates two runs is the previous run's summary line. Runs that stop early on an error do not write one. The simplest fix is to emit a stamp in LogProgress's constructor through the existing message path. That keeps the stamp to log files only, while terminals and pipes stay as they are. It also puts the stamp first, even before an argument error. To do this I move the constructor out of the header into the source file, with a declaration left behind.

I use localtime_r with strftime in "%Y-%m-%d %H:%M:%S" format. If localtime_r fails, the stamp stays empty and the line still appears. The usage-error test that expected "Error: " at offset 0 now has to expect it right after the first newline. The new tests should check three things: the stamp line is present in log output only, it opens each run with a current year, and the second appended run has its own stamp line.